The doc comment for qmr_set_value20_order does not say what happens when the 20-byte ordering is switched while other threads are sorting. It also does not cover a failed set. Callers need a clear promise that every sort uses one consistent ordering throughout.

Today compareKey asks the global value20Less, and value20Equal when that answers zero, on every comparison of 20-byte values, and orderedWidth separately checks value20IsByteOrder when planning the prefix. If another thread switches the ordering mid-sort, the prefix plan and the later comparisons can disagree, and the comparator stops being consistent. I make orderOccurrences read value20Order() once and pass that Value20Order through planPrefix, orderedWidth, compareKey and compareOccurrences. I prefer this to locking each sort, which would block the setter for as long as a sort runs. Keeping old orderings valid probably means the setter needs fresh storage, so it can fail.

The header has to promise both things. A pair that cannot get storage returns -1, like a lone null, and probably leaves the ordering unchanged. Each sort keeps the ordering in force when it started. A test should switch the ordering repeatedly during concurrent sorts and check that each result matches one of the two orderings.